Several test files and the fuzz seeder each write their own little-endian word encoder: le32, U32, local lambdas, or inline loops. That is duplicated code that could drift apart. The tests should share one helper for building little-endian 16- and 32-bit byte strings, so binary fixtures are written the same way everywhere.

In this test file, ktid_bytes builds a ktid fixture from (first, second) pairs. For each pair it loops over both words and appends the four bytes of each, least significant byte first, shifting by 8*i and masking with 0xFF. Every other binary-format test repeats this loop in a slightly different form: some return std::string, some std::vector<uint8_t>, and the fuzz seeder also splits char16_t units by hand. I want all of them to use a shared support/bytes.h in testing_support with U16, U32, U32s and ByteVector. Here ktid_bytes becomes a single append of U32(first) + U32(second) per entry. I keep ktid_bytes itself because its pair-based signature reads well at the call sites.

The byte order and output must stay exactly the same. U32 has to emit little-endian bytes with the same masking, and the fixtures that use it must not change. The only edge worth checking is a word with a high byte such as 0xFFFFFFFF, which the shared helper has to reproduce too. The existing ktid tests already compare the converter's output against these fixtures, so they serve as the regression check. A short unit test of U32 on a known value, such as 0x12345678 giving 78 56 34 12, would pin down the byte order directly.